gmdctl can read and change the mouse's settings, lighting and profile lists, but it cannot manage macros, cursor sequences or button assignments. Today that means opening the application just to list, inspect, import or export a macro, look at a cursor sequence, see what each mouse button does, or give a button a new function and send it to the mouse. The command-line tool should cover this work too, with the keyboard's macros reachable as well. Editing macro files should not need a connected device. Mistakes such as a mistyped function, an unknown macro or taking away the only left button should be refused with a clear message.

Right now gmdctl accepts device, lighting and profile-list commands, plus the options --virtual and --trace. It finds the command in a table of names and argument counts. The profile-list commands run from files before any session is opened, and the others connect through a channel. There is nothing for macros, cursor sequences or key records, even though the macro model, upload and key-function code can probably do what the application does. The CLI has just never been wired to them.

I'm splitting the new work into file commands and device commands. The macro commands (list, show, import, export) and cursor-show only touch the data folder. I put them before the Session is built, so they work with no mouse attached, as profile-import does. The macro commands take a MacroStore, which a new --keyboard option switches from the mouse's store to the keyboard's. Export refuses to overwrite an existing file unless --force is given, and it says so in the error. Looking a macro up by name first tries an exact match and then falls back to SameMacroName, so an exact hit wins over a looser one. A stored name that fails CheckMacroName cannot become a path. In that case the listing prints a count of 0 and macro-show refuses with a message, rather than building a bad file path. Cursor files are made on demand, the way the application does at start-up, and any file that cannot be created is reported.

The device commands are buttons, assign and save-to-device. They share one read step: the live settings, the onboard profile index, the current image and that profile's bank image. The profile index comes from the device, so I check it against kProfileCount before using it as an array index. The bank image holds what gets edited. The current image supplies each button's default record, which the "default" function needs. In assign I parse the function text twice. The first pass, with an empty default, runs before connecting, so a typo fails with a usage exit and no mouse is touched. The second pass runs after reading and uses the real default record. I also refuse any change to the only left button, since the mouse would be left with no way to click. The check compares the new record against the stored one, so re-assigning the same record still passes.

Uploading keeps the application's order: cursor sequences, then macros, then the key records of the current profile's bank. Capacity comes from the info block's macro-memory byte. If the macros don't fit, the tool names how many actions to remove and notes that nothing was sent. A cursor blob larger than kCursorBlobLimit is skipped with a warning and the rest goes on. A device failure names the step and the command number that failed. assign saves straight away, because a changed record that never reaches the mouse is of no use.

Beyond the functions themselves, the command table gets the new names and argument counts, option parsing learns --keyboard and --force, the usage text describes the commands and the function syntax, and the includes for the macro headers are needed. The final fallback to Reset stays after the new command checks.

Tests should cover these cases with --virtual. An assign followed by buttons shows the new record in hex and as text. Changing the only left button is refused and nothing is written. cursor-show rejects 0 and 5. macro-export onto an existing file fails without --force and succeeds with it. An import followed by macros lists the new macro with its action count. An unparseable function fails before any device traffic, which --trace can confirm.